There is no way to make a new floor plan from a picture. A user wants to pick an image, draw a line across it, and type that line's real length in metres or feet, so the plan gets a true scale. Surveys and estimates placed on it then measure correctly.

IDialogService is the seam through which views and commands ask the user things: AP properties, ruler text, table options, a colour, a popup menu item. Several ask through a plain text struct like CRulerText, so fakes can script answers in tests. Scaling a new plan needs one more question: show the drawn line's pixel length, and collect a real length and a unit. I am adding a matching struct whose pixel field is display only, plus a virtual EditPlanLength that returns false on cancel, as EditTableOptions does. A generic "ask for a number" dialog would drop the unit and the context.

Every implementer has to follow. The Qt service forwards to a new dialog class. The test fake queues answers and records what it showed. Tests should pin the fields the dialog opens with, how a cancel is handled, and the new File menu entries after Exit.